Replacing a file fails when its folder takes no new files, even if the file itself is writable. Plain opening for writing would succeed there. ReplaceWholeFile should still write the new contents into such a file, so saving works in read-only folders.

ReplaceWholeFile writes to a temporary made with mkstemp beside the target and swaps it in afterwards. If mkstemp fails, it returns false right away. In a directory without write permission, such as mode 0555, mkstemp fails with EACCES. So an existing, writable file there cannot be saved, while opening it for writing would work. The cause is that the function needs to create a new entry in the folder, and the folder refuses.

I'll fall back only in a narrow case: the target already exists and errno is EACCES. Then I write straight into the file with WriteWholeFile, losing the atomic swap but matching what plain writing does. Other errno values, or a missing target, still return false, because a direct write wouldn't help there. errno has to be read right after mkstemp, before anything else can change it. A test should run as an ordinary user, since root ignores directory modes. It should make the folder 0555 and the file 0666, then check that the contents become "new" and that the folder still holds only one entry, with no temporary left behind.